Two database test suites cover the percentage values: one for an agency's values and one for a sub-bank's (receptor) values. Each carries its own copy of the same setup. That setup adds a super user at R11, seeds R11's TRIPLE A row, and provides the sign-in cache, the argument joiner, the all-keep value array and the long query that formats the thirteen values. The copies can drift apart, and any fix has to be made twice. The goal is one shared setup that both suites build on, with the same assertions and the same behaviour as today.

Right now the Valores fixture and the ValoresReceptor fixture each derive from NetworkDb and repeat the same SetUp. It calls NetworkDb::SetUp, returns on a fatal failure, adds the "superr" user at R11 with allRights(true), and inserts R11's TRIPLE A row into porcentaje_receptor with the values 12, 15, 800, 600 and 40. Both also repeat the `as` helper. It skips signInAs when the member who_ already holds "bank/login" and records who_ after signing in. Both carry the same `join`, which quotes each argument with q and joins them with commas. Both build a thirteen-element array of "=" as keepAll; the receptor one gives that type the alias Values. Both also write out the same CONCAT_WS over the thirteen value columns, each turned into a number with 0e0+.

I plan to move all of this into one base fixture, ValoresDb, in a new header, tests/db/ValoresFixture.h. Both test files will include it in place of NetworkFixture.h and the `<array>` and `<vector>` includes. The seeding belongs in that base SetUp, since both suites start from the same R11 row. The receptor file's Values alias has to live in the base too, because recUno and the other helpers still name it.

The formatting query also becomes one helper, valueRows, taking a table, a WHERE clause and two flags. One flag includes the state prefix ("estado_lot:"). The other switches to the multi-row form: rows prefixed with the lottery code, ordered by codigo_lot, joined with " | ", and an empty string when no rows match. The agency suite's valuesOf uses both flags. Its rowOf uses only the state prefix and leaves out the lottery code, which means the default for the state flag has to be true. The receptor suite's `values` passes its own `state` argument through. I'm not folding `crea`, `uno`, `recUno` or `count` into the base: they are specific to each suite's procedures or used only there. A generic query-builder parameterised by column lists would be more flexible, but only these two shapes exist, so fixed flags are clearer.

The risk is that the output text changes without anyone noticing. The separator, the ORDER BY, the IFNULL to '' for valuesOf, and the exact column order all have to be reproduced in valueRows character for character. Otherwise the existing expectations would fail, or worse, pass for the wrong reason. The receptor `values` query sometimes runs against tables other than porcentaje_receptor, through its table and key parameters. So valueRows has to take the table name as given rather than assume porcentaje_agencia.

No new tests are needed for this. The existing assertions in both suites are the check: every expected string, such as "A:12/15/..." and the " | "-joined lists, must come out the same from the shared helper. One more thing to confirm is that the who_ cache still starts empty for each test, so the first `as` call in a test always signs in.